A curl call whose transfer stalls is cut late. curl's low-speed limit averages over seconds, so the call runs well past the stall limit. A failed call is also often called "not sent" when its request had already gone out, for example when the answer was cut short or an HTTP/2 stream broke, so a change request could be retried and repeated on the server. The wanted outcome: a call ends soon after its last moving byte and keeps the part of the answer that arrived. Every failure should say correctly whether the request left. Two copies of the program must not overwrite each other's call files.

Today CURL_BASE_CONFIG puts "speed-limit = 1" and "speed-time" in every config. CURL_RUN writes the record file, starts curl with -K and a backstop above the connect and overall limits, and reads back only the exit code and a write-out line with %{size_request}. CURL_FAILURE treats 52 as a lost answer and 28 and 56 as lost only if bytes were sent. Every other code counts as not sent. That default is wrong for exits that can only happen while an answer is being read, such as 18 (cut short), 8, 16, 23, 47, 61, 63, 92 and 95. It is also wrong when the backstop kills curl, because then no write-out appears and requestSent stays false even though the request went out.

I want the stall limit to be my own watch and not curl's. curl is told "no-buffer" and "trace-ascii" to standard output, so every byte sent or received shows up there at once. Silence on that stream then means nothing is moving. The ProcessRequest carries an idleTimeoutMs set a little under the stall limit (stallMs less the smaller of one second and a tenth), so the message is up within the limit. I drop the speed-limit lines from the base config. The process runner has to honour idleTimeoutMs and report the stall as a time-out code. That still needs a look in platform/process. To pass a full request I give IZVRSI_BAT an overload that takes a ProcessRequest and returns the ProcessResult, and I keep the old signature as a wrapper. The record file is now written beside the target and renamed into place, so a curl still reading the old one never sees it cut short.

The trace also tells me whether the request left, even when curl is killed before the write-out. I look for "=> Send header" or "=> Send data" at the start of the output or of a line. Dumped data lines start with an offset, so answer bytes cannot match. requestSent becomes true if either the size or the trace says so. CURL_FAILURE then checks two fixed sets: codes that can only come before sending (not started, resolve, connect, TLS and certificate errors and similar), and codes that can only come while receiving. Anything else, such as a time-out, a stall or a send error, falls back to requestSent.

The config and answer files in TMP are fixed names, so I hold a CallFilesLock on the record path from writing the config to reading the answer. If it cannot be held, I return false with lockBusy set to whether the lock was busy, so callers can tell this apart from a curl failure. Since curl writes the answer file as bytes arrive, a new optional QByteArray out-parameter gets the file's contents whenever the process started, including after a stall. It is cleared first so a lock failure leaves it empty.

Edge cases: a stallSeconds of 0 or less is clamped to one second. The return value is now simply whether curl exited 0, whether or not exit is passed. Every other caller of CURL_RUN and IZVRSI_BAT still needs a look against the new parameters. The header comments for CurlLimits, CURL_BASE_CONFIG, CurlExit and CurlFailure must describe the new meanings.

The tests should pin these down. A trickled answer that moves for longer than the stall limit is not cut and arrives whole. Once it stops, the call ends with platform::kTimedOut, requestSent is true, CURL_FAILURE gives AnswerLost, the partial answer comes back, and the end falls within a bound measured from the peer's last byte. A table test should cover codes on each side of the not-sent/lost line.